The characteristics appear in two places: on the labels, and in the plain-text table that can be copied out. Each place decides separately what value each of the sixteen shows, which number format it uses, and when it shows a limit ("-> oo", "-> 0", "???") instead of a number. The two sets of rules are near-identical copies, and they will drift the next time one of them is edited. The label captions and the text table should both read from a single source of these decisions, and what each of them shows should stay as it is now.

Right now characteristic_captions builds each caption through a local caption helper. Every entry in the LabelFormat table carries a prefix, a mask, a dot flag and a suffix. The helper receives the value and a Shown state. The state is either Shown::number or a limit decided in advance: Ts and Teta come from beyond_damping, eta_kr is undefined when p.massa is 0, φ2 is infinite when fi_2_x is 0, and Q has its own rule. If a "number" turns out not to be finite, caption switches it to a limit through shown_as. In the text-table file, characteristics_text repeats nearly all of this: its own Shown enum, finite_or_limit, beyond_damping, a Line struct holding name, value, shown, mask and unit, the same Q rule and the same φ2 conversion by k_grad_rad. The only real differences between the two are the text attached around each number and whether the three "e" numbers keep their point.

The duplication exists because nothing public describes a characteristic's value apart from its label text. I'll move Shown into the header next to Characteristic and add a small public reading per characteristic: value, shown and mask. I'll also add one function that fills all sixteen, indexed by Characteristic. After that, captions and the table both become pure formatting over those readings. I considered making the text table call characteristic_captions and take the captions apart, but the captions have blank prefixes reserved for overlaid Greek letters, and the limit texts are written to read under the overlay. Parsing that back would be fragile. A second option was to share only beyond_damping, but that still leaves the Q rule and the φ2 conversion copied in two places.

The mask goes into the reading, not the label format, because the table needs it too, and the "0.000e+00" versus "0.000E+00" choice belongs to the quantity, not to how the label looks. The dot flag stays with the labels. The header states that the three "e" captions always show a point. In the table, value_text applies with_decimal_separator to every number, which is how it already behaves, so I'm not changing that. Prefix and suffix also stay with the labels.

The edge cases need care. The finite check has to happen once, inside the readings, and only for entries still marked number, so a limit decided in advance is never replaced. For φ2 with no quadratic drag, the value is set to 0 and the state to infinite, so nobody divides by zero. Q first goes through beyond_damping with tends_to_zero, and only if that gives a number does Teta equal to 0 turn it into infinite. If W0 or delta is NaN, beyond_damping returns undefined before it compares anything, so Ts, Teta and Q all show "???". Once the finite check lives in the readings, caption formatting is a loop: limit_text for any non-number, otherwise format_number with the reading's mask.

On the table side, the local enum, helper and Line array go, and the cmath and constants includes go with them. value_text will switch directly on the reading's shown. The names and units need a small table in Characteristic order. All sixteen positions have to line up across the readings, the label formats and the table names, so I'll recheck that order against the enum.

For tests, I want to pin down that the captions and the table text come out byte-for-byte the same as today. The cases to cover are: W0 greater than delta, W0 at or below delta, NaN W0, massa of 0, fi_2_x of 0, Teta of 0, and a non-finite plain value such as an infinite ro. The tests should also check that the readings give matching shown states for the labels and the table.